The measurement server's client port accepts any number of connections. A peer that sends the start of a request and then goes silent holds its connection and receive buffer indefinitely. A client sending a stream of undecodable messages has each one logged on its own, which floods the server log. The server should close connections beyond a fixed count without announcing them. It should close connections whose message stalls half-way through. It should log malformed messages once per client and give the total when that client disconnects.

Today the client connection only carries access rights, protocol version, the main-client flag and the live-data buffer. It has no notion of when an incomplete message started, whether it was refused, or how many bad messages it sent. The framing already calls a boundary checker on every arrival, and that is the natural place to learn when a partial message began. The connection class wraps the checker and records the tick count when no full length is found yet. Here I add the accessors. PartialMessageSince yields nothing once the connection was closed for a stall or refused, so the server's periodic sweep does not close it twice. CountMalformedMessage stores the peer address on the first bad message, because a closed socket no longer knows it, and returns true only for that first one. Refuse and CloseStalled set their flags before closing.

The server side then has to change too. onClientConnect refuses clients above the cap. onClientDisconnect skips refused clients and logs the malformed total when it is above one. A timer sweeps for stalls. Tests should pin down three things: a refused client gets no connect or disconnect handling, a stalled partial message is closed after the timeout, and the first malformed message is reported while later ones are counted.